The main console window puts all of its insides on public display. Tests and other code reach straight into its port selector, search button, status line, power radios and picture, target address, receiver state, tab widget and About action, and sometimes write those fields directly. Port and connection handling and the power controls are tangled into the one large window class. I want the connection side and the power panel to be separate parts of the window, reached through read-only accessors and explicit setters. User-visible behaviour must not change at all, and the window tests must keep checking exactly the same things.

Today `CConsoleDlg` carries everything as public members. The tests read `w.portSelector`, `w.searchButton`, `w.statusLine`, `w.addressSelector`, `w.tabs`, `w.aboutAction`, `w.powerOnRadio`, `w.powerOffRadio` and `w.powerIcon`, and call `w.portOpen()`, `w.portNumber()` and `w.powerIconId()`. They also assign `w.targetAddress` and `w.powerSelection` directly and then call `refreshMainWindow()` by hand. The serial receiver is a public `w.receiver` whose `searchMode`, `sweepMode` and `rxPosition` are inspected, and the watchdog timer constant `kWatchdogTimer` sits on the dialog itself. Any caller can change state without the window knowing, and the port, search, watchdog and answer logic is hard to follow among the page and panel code.

The cause is that the dialog grew as one flat class. I am splitting it along the seams the tests already suggest. One part is a connection object, `CConnection`, that owns the port selector, the search button, the status line, the target address, the receiver, port open state and number, and the watchdog timer. The other is a power panel that owns the picture, the two radios and the icon id. The window keeps what is truly its own: the address selector, the tabs, the About action and `rebuildAddressList()`. It exposes `connection()` and `power()` as references, and its own widgets through accessor functions instead of public fields.

I could simply make the members private and add getters on `CConsoleDlg`. That would leave the class just as large and the connection logic still mixed into it. A real component is worth more. It can own its timer, so the watchdog is keyed to the connection object and not the window. Tests then ask the services for the timer interval on `window().connection()` with `CConnection::kWatchdogTimer`, and I need to check that the timer service can be keyed to an object other than the window. Writable state gets a named setter, `setTargetAddress`, so a test that forces `{0x55, 0x55}` before a rebuild goes through a call and not a field poke. The status text fields such as `hdcpField` probably move behind the panel as well. Tests then read the status text by setting rather than through member pointers, and `statusFields()` hands back const labels, which is why the loops take `const QLabel*`.

Edge cases: the status line must still read " " at rest and "Please wait....." during a search. The port selector must still start on COM1 with 99 entries. Pressing Enter must still leave the port closed and send no search message, even when focus is on the port selector or search button, which now live inside the connection part. The About action has to stay in the window's `actions()` list so it is still reachable from the context menu, keep its F1 shortcut, and still leave the tab index at 0 with nothing written to the channel.

Other callers need the same treatment. The power and address tests, the answer tests and the connection and search tests all reach these members, and anything in the pages that touched the dialog's fields needs a look too. The refresh path that ran after setting `powerSelection` needs an equivalent on the power panel.

The tests should pin down that nothing observable moved. The window starts closed, with 34 address items laid out as before and a 290-byte fresh SG.ini. The power icon is 190 with neither radio checked, the target is `kBroadcast`, and every status field is empty. Enter and Escape never close the window or finish it on any tab. The About dialog shows its two texts and returns without side effects.